The refraction tool's sources do not follow the project's formatting style. Enumerators and table entries are packed onto shared lines, and brace spacing and line wrapping are inconsistent. The code should match the house style so that later real edits yield clean, reviewable diffs. Behaviour must stay exactly the same.

This header crams the field-number enumerators of TRefractionSheet onto two lines. The constructor's empty body is written as {} without inner spaces. The related files have the same kind of drift: several cases of ComputeField's switch have their return on the case line, the FieldHints array packs several hints per line, braced initialisers go without a space before the brace, and long calls are wrapped by hand at odd points. None of this is a bug. It is formatting that differs from the project's formatter settings, which appear to use a wide column limit, a space before braced lists, and one enumerator per line.

I am only re-formatting, so I put each enumerator on its own line and write the constructor body as { }. The order of the enumerators has to stay exactly as it is. Field numbers index FieldHints, and a static_assert ties that array's size to RefractionTable. The same pass covers the sheet, plot, form and test files, and nothing semantic changes in any of them. No new test is needed. The existing refraction tests should pass unchanged, and that confirms the field numbering and computed texts are untouched.